Every table read while building a natal chart re-resolves the chart's inputs from scratch. For each axis of each table, the input code is switched on and its value is looked up again in the chart facts and anchors. A chart reads every table, and the inputs never change within one chart or flow layer, so almost all of that work is repeated. I want each input's value resolved once per chart or layer, and each table read to become a simple walk over its axes. Results and failure cases must stay exactly as they are now.

Today `evaluate_natal_placement` and `evaluate_flow_placement` each wrap a lambda around a value resolver and pass it to the `read_cell` template. For each axis of the table, `read_cell` calls the lambda. The natal side goes into `natal_value`, and the flow side into a switch over the year pillar, bureau, ziwei, tianfu, life, body and gender codes. It then rejects codes at or past `kRuleInputSourceCount` and values at or above `input_source_radix(code)`, does a checked multiply and add into the offset for each non-zero value, and finally bounds-checks the offset and requires the cell to be at most 11. `natal_value` is marked inline and kept beside the reader so it can be inlined, which shows the per-axis cost was already a concern.

The real cause is that the chart builder calls the evaluate function once per natal table. Every call resolves values that depend only on facts, anchors and body branch, all fixed for the chart. Inlining cannot remove that repetition. The fix is to resolve all inputs up front into a small record: a byte per code plus a 32-bit `known` mask, with one bit per code set when that input resolves. The table reader then only tests the bit and indexes the array. I considered keeping the template and caching values inside the lambda, but a record that the chart builder can build once and hand to every table is simpler. It also lets the reader live inline in the header under `detail`, so the builder can call it directly. The resolvers stay in this file as plain functions, and the flow switch moves out of its lambda into its own `flow_value`.

Edge cases come next. The reader still refuses codes at or past `kRuleInputSourceCount` before it shifts the mask. The mask is 32 bits wide, so the code count has to stay within 32. The radix check leaves the reader, which only holds if every resolver returns values below the radix. `branch_value` rejects anything over 11, and the bureau path rejects anything over 4. The natal resolver's other paths still need a look to confirm this for every code. For flow, pillar and gender are written through unchecked, so `flow_input_values` is only meaningful for inputs that `evaluate_flow_placement` already accepts: stem at most 9, branch at most 11, gender at most 1. The header comment should say so. When anchors are null, the anchor codes simply stay unknown, and any table that reads them fails as before. On any failure `out` must be left untouched, as it is now.

One trade-off is that a single call to an evaluate function now resolves every code, not just the table's axes. That is cheap, and the public functions stay thin wrappers with the same contract. Checking the stride count against the input count moves into the reader too, so direct callers get it as well.

Outside this file, the chart builder should resolve the natal inputs once before its loop over `tables.placements.natal` and call the reader directly. A flow builder, if one loops over tables, can do the same.

Tests should run each natal and flow table through both the old path's expected cells and the new reader, across varied charts, and expect identical cells. They should also cover failures: an unknown code, null anchors against an anchor axis, a stride overflow, an out-of-range offset, a cell above 11, and a stride and input count mismatch. Each should return false with `out` unchanged.